Filling a menu's image list is slow. Each time a list is filled, every icon file in that list's resource folder is found, decoded from its image format, and scaled to the list's size when it differs. This cost falls on menu creation and startup. I want menu icons to load from data that is already decoded and already at the size the list needs, without per-file decoding or scaling at run time. The icons must keep their current order. A list with no suitable data should come up empty rather than fail.

Today `LoadManifestImages` builds a `QDir` over ":/menu-images/" plus the manifest name. It walks `entryList(QDir::Files, QDir::Name)` and runs each file through `ReadIcon`, which opens a `QImageReader`, sets a scaled size when the stored size differs from `list.Size()`, and decodes. Each fill therefore costs a directory scan, and each icon a format decode and possibly a rescale. I could keep the folder and only skip the scaling. But the decode is the expensive part, and it repeats on every run.

My plan is to look up one resource per manifest list and per pixel size, named from the list and `list.Size()`. It holds a short header (a magic tag and a little-endian count), then for each icon its width, height and raw premultiplied ARGB32 pixels. I open it with `QResource`. If the resource is stored compressed I take `uncompressedData()`; otherwise I read `data()` in place and avoid a copy. Each icon's pixels are wrapped in a `QImage` without copying, and `QPixmap::fromImage` makes its own copy, so nothing outlives the buffer. Offsets stay multiples of four from the start, which probably keeps the pixel rows aligned as `QImage` expects.

The parsing has to be strict about several edge cases. A missing resource, a header shorter than 8 bytes or a wrong tag leaves the list cleared and empty, as an absent folder does now. The loop stops when fewer than 8 bytes remain for an icon header. It returns on a non-positive width or height, or when the pixel bytes would run past the end. The byte count is computed in `qint64`, but it can still overflow when width and height are both near the `int` limit.

Some work falls outside this function. A build step must produce these baked resources for every list and size in use, in the old name order, and the resource collection has to list them; both still need a look. The `QDir` and `QImageReader` includes go away. Tests should check that a known list loads the expected count and pixels, that an unbaked size gives an empty list, and that truncated or mistagged data stops cleanly.